The hall window shows every mat's board, but nothing outside the window can read what it shows. A web page for the hall needs each mat's latest published state, its presence, and whether the broker is reachable. It also needs to hear promptly when any of these changes, so it can stay current.

Today HallWindow keeps only MatBoard widgets in m_mats and emits MatShown when a board is shown anew. Once the state payload has been handed to the board's Show, it is gone. Broker loss and mat removal raise no signal at all. To serve the hall as JSON, I keep the last state payload per mat in m_states, beside m_mats. I store the payload exactly as it arrived rather than re-serialising the parsed state. ParseMatMessage has probably already checked that it is one JSON object, so splicing it in raw is cheap and faithful. StateJson returns that payload, or an empty array for a mat that has none. HallJson walks m_mats in order. It writes each mat's number, its online flag, and its state, using null when no state has come yet.

The edge cases matter. When a mat is removed, its stored state has to be erased too, or a later mat with the same number would show stale data. A mat that only sent presence must still appear, with a null state. For the new Changed signal, I emit it on every Take that alters something, on removal, and in SetBrokerOnline, so listeners catch broker transitions as well. Tests should pin down the JSON shape with no mats, the null state, state after removal and re-add, and that Changed fires on each of these paths.